Today `aerial run` writes its tables without saying anything about suspect input, even though `aerial check` would flag it. A run, and each study (once, not once per point), should print check's warnings before running. There should also be a strict mode that refuses to run when any warning appears.

Right now runSimulation loads the input and runs it. Its only exit codes are 0 for success, 1 when a table was not written or is incomplete, and 2 for a bad folder, input or library. The findings of `aerial check` never reach the person who is running the tool. I'm adding `check` and `strict` to RunOptions, with `check` on by default. I'm also exposing printCheckWarnings, which takes an InputReport and the directory. It prints each warning on stderr, using the line number when the line is 0 or greater. After the warnings it prints one line that points to `aerial check DIR` for the whole report, and it returns whether there were any warnings. Sweep and window studies can call the same function once for all their points instead of once per run. In the header I only forward-declare InputReport so I don't pull in the check code.

`quiet` only suppresses the summary line; warnings still go to stderr. With `strict` set and at least one warning, the run must exit with 2 and write nothing. A warning without `strict` still exits with 0. Tests should pin this down: strict with a warning gives exit 2 and no tables; the same input without strict gives 0 plus the warnings; clean input prints no pointer line; and a finding with line -1 prints with no line prefix.